The event viewer's toolbar is built from generic style icons, so several of its buttons look nothing like what they do. Three commands in particular have no drawing of their own in the command picture set: the narrow report chooser beside the report buttons, Options, and NT Events. Looking them up by key fails. Each of them needs its own small picture, reachable by its command name, so the viewer's flat toolbar strip can show a proper picture on every button.

The picture file keeps a list, drawings(), that maps command names to small painting routines on a 16-pixel grid. Each routine uses the shared helpers: sheet, filled, polygon, line, and the palette colours kOutline, kPage, kRule, kBlue, kAmber, kRed and kGreen. The list already covers the report buttons ("Print Report", "Report Preview") and the preview's page commands. It has nothing for "Select Report", "Options" or "NT Events". The viewer is moving from QStyle standard pixmaps to flat picture buttons that fetch their picture by tooltip, and the header documents that an unknown key is run-time error 35601. So these three lookups would fail.

I add three routines and register them under the exact command names. The report chooser button is only 8 wide, so its drawing is a small down arrow centred in the cell, with no page behind it. Options reuses sheet and puts two boxes on it, each with a green tick and a rule beside it. NT Events is a framed list with a blue title band and three rows, each starting with a blue, amber or red square for its event kind. Writing each drawing as its own small function matches how report and the others already work, and it keeps drawings() a simple table.

The header comment listing commandKeys needs the three new names. Since keys match without regard to case, the names only have to be spelled right. A test should check that every toolbar button, the chooser included, finds its picture by its tooltip (hasPicture), and that the three keys no longer raise error 35601.